Menus and dialogs need firmer behaviour in two places. A pull-down menu built from a dialog-style item list should take only buttons and labels. Any other kind, such as a text field, should be left out with an "Illegal item type" message, while the rest of the menu is still built and a label becomes an ordinary menu item. Separately, building a dialog must cope with running out of memory at any point. It should either refuse with a message or return a dialog holding the items built so far, and never leak. Tests should pin both down.

Two behaviours need to be pinned down, and each may need a code fix. The first is menus. AddMenuItems takes the same DialogItem arrays as CreateDialog, so nothing stops a caller from passing a kWindowKindText field or another non-menu kind. I want a menu list mixing a text field and a label to behave like this: AddMenuItems still returns 0, PopUpMenu still produces a menu, exactly one box reads "New Menu / Illegal item type", and the label is found by name as a kWindowKindButton window, because inside a menu a label is just a selectable item. I still need to check whether the menu-building path already rejects foreign kinds with that exact message. It probably either builds them silently or fails the whole menu. Whichever it is, I'll fix the code so it skips only the offending item and reports it once.

The second is allocation failure inside CreateDialog. A dialog with a title, an edit field, a tab-stop list with initial text, a button and a labelled note touches many allocations: windows, strings, list rows. Any of them can fail. The cleanest contract is that every failure shows a message box. The result is then either a null dialog, when the failure hits before there is anything useful, or a partial dialog holding what was built, which the caller can close normally. Unwinding everything on any error would hide partial progress. Ignoring errors would leave half-initialised items. Both are worse.

To prove this without guessing where the allocations are, I'll sweep with FailAllocation(n) for n = 1, 2, 3 and so on. Each time I check failAllocTriggered(). When it stays false, the whole dialog was built, so "NOTE" must be findable, and the sweep ends there. A guard of n < 200 keeps a runaway loop from hanging. For each failing n, HeadlessBoxCount() must be at least 1, and any returned dialog gets closed. The fixture already counts outstanding allocations, so a leak in either the refused or the partial path shows up without extra assertions.

Finally I'll require both outcomes to occur at least once, made > 0 and refused > 0, so the test proves the sweep really reaches both the early-failure and the late-failure paths. Any code path in the item builders that drops an allocation result or forgets to report it will need fixing for this to pass.